The converter reads each summary term line as if with the C format "%*[^=]%*s %lf %*s %lf", but nothing checks that it really does. On odd input it still parts ways with the C scan: "nan(12)", words like "infin", and a dangling exponent such as "5e" or "5E+". The reader should match the C scan on every line, and tests should hold it there. They should also cover which tag a line is filed under, how the non-polar model is chosen, and chart file names once the complex counter passes 9999.

The summary scanner's readDouble reads a number the way strtod does: sign, digits, exponent, inf or nan, with out-of-range text turned into plus or minus infinity or zero. The line grammar, though, is defined by a C scan, and the two part ways at the edges. strtod takes all of "nan(12)". It accepts the "inf" in "infin" and leaves "in" behind. It stops "5e" before the "e". The C scan stops after "nan" and fails on a word that starts like "infinity" but does not finish it. It also swallows a dangling exponent and its sign while keeping the 5. So readDouble needs those three corrections after the strtod step, and its comment should say hexadecimal floats are not read.

I don't want to encode my reading of the C scan as literal expectations, because that reading is exactly what might be wrong. Instead the tests run std::sscanf with the same format string on each line and compare against scanTermLine. Both targets start at sentinel values (-7.25 and -8.5). That way a field sscanf never assigns must also be left untouched by our scanner, which pins down the partial-match cases: no "=", a missing error term, "+/- x", and so on. I compare bit patterns so that signed zeros and underflow to the smallest denormal are checked exactly. The one exception is that any NaN equals any NaN, since sign and payload are not something the summaries care about. The oracle is the platform's libc, so the test probably assumes glibc-like behaviour. That is acceptable, because that is the scan the format was written against.

The hand-picked lines cover what I know to be delicate: no space after "=", overflow and underflow both ways, long digit strings, an exact binary expansion of 0.1, tabs and a trailing "\r", "==", a second "=", and each of the nan, infinity and dangling-exponent cases. Beyond those I want a generated sweep. I concatenate 2 to 13 fragments drawn from a fixed piece list (signs, digits, exponent fragments, "nan", "inf", "inity", parentheses, unit text, near-overflow mantissas) using a seeded mt19937_64. I run 200000 lines and stop at the first failure so one bug doesn't flood the output. The fixed seed keeps any failure reproducible.

Three other behaviours are easy to break and expensive to reach from the end-to-end cases. First, applySummaryLine: when a line contains two tags, "SAV and SASA" is filed under SASA, the first tag in table order. A tagged line such as "WCA END" is a term and never ends a block. Only "--END--" ends one, while "end" does not, and tags are case-sensitive. Second, chooseNonPolarModel: all-zero terms give WCA. A magnitude just under 1e-6 counts as zero, while 1e-6 and -0.5 count as present. A NaN counts as present. Two present terms give no model, and errors play no part.

Third, writeBarChart with a counter of 12345. The file name should simply widen to sum_12345.xvg, and the progress line should read "Processing Complex 12345, output file sum_12345.xvg". The counter should advance to 12346. The writer creates its file in the current directory, so the test switches into a per-process temporary directory, restores the previous directory right after writing, and removes the directory at the end.

On the energy-reader side, the buffer changes to an uninitialised, manually doubled array, which avoids zero-filling the buffer when it is allocated or grown. Its stream-extraction reference test guards that change in the same spirit as this one.